When a custom panel is saved, a failure to rewrite its dispatcher's scripts goes unreported. The user never learns that the new panel exists but cannot be called. That failure should end the save with an alert naming the panel, the dispatcher and the error. Each save button should also stop repeating the kind's proposed name, number and dispatcher by hand.

Today each tab's save button, including the stone and tile cases in HeaderTabPageFloorSC::SaveCustomPanel, passes three values: a proposed name literal, a bare kind number, and a dispatcher name. The Kinds table already holds the same three facts. So SaveCustomPanel can take only the kind number and look up the rest with FindCustomPanelKind. That takes away any chance of a tab pairing 141 with the wrong dispatcher or name. If the lookup finds nothing, the save simply returns. I am giving the numbers named constants, Stone and Tile among them, and using those here rather than 141 and 142. The management buttons still pass raw numbers and dispatcher names. They probably deserve the same treatment later, but the save flow is the point here.

The missing alert comes from WriteSubtypeDispatcher returning void. Its errors are swallowed, even though every earlier step of the save already alerts. I am making it return the host error of the first step that fails. SaveCustomPanel then alerts after the panel is created, naming the panel, the dispatcher and the error name. I want a test that gives the dispatcher a password different from the library's. It should check that the alert text appears, that the panel part exists under the dispatcher, that the dispatcher's sections stay empty, and that the password never shows up in the log. The existing test should also expect APIERR_NOACCESSRIGHT from the direct call.